The chunk pipeline's read-ahead thread and the archive writer's chunk reader each open files with their own copy of the same sequence. That sequence is a non-blocking open, a check that the target is a regular file, and then clearing the non-blocking flag. The two copies can drift apart. Both paths should open a file the same way from one shared place, so that a pipe or device still fails at once instead of hanging the run.

Today ChunkPipeline::readAll opens each path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats it, and treats it as usable only if S_ISREG holds. It then clears O_NONBLOCK with fcntl, and closes the descriptor itself when the check fails. ChunkReader's constructor repeats the same steps and throws instead. The comment in readAll already says it opens "as the writer's own reader opens a file", so the duplication is known and meant to stay identical. I am moving the sequence into the shared fd_io helpers as openRegularForRead(path, st). It returns -1 on any failure, closes what it opened itself, and fills st for the caller.

With that, readAll only checks fd >= 0 and goes on reading size and mtime from st. It no longer needs a close on the failure path, and the fcntl.h include can go from both files. The helper must still close the descriptor when fstat fails or the target is not regular, since callers now see only -1. A test should pin down four cases. A regular file opens and yields the right size and mtime. A directory is rejected. A FIFO with no writer returns -1 promptly rather than blocking. A descriptor that opens successfully comes back in blocking mode.